The audio set-up tests each carry their own copies of the same small helpers: one that opens the settings store under the app's organisation and name, and a scoped environment-variable guard. The copies have drifted apart, since one guard can unset a variable and another cannot. This file also has overlapping cases: two tests for "music is off, the dialog only edits the set-up", and a separate test that a confirmed set-up survives to the next start. The helpers should be shared and the overlapping cases merged, so the suite is shorter and says each thing once.

This file defines its own `Store()`, which builds a `QSettings` with the native format, user scope and the "Olvane"/"Ferrox" names. It also defines a `TScopedEnv` that takes an optional value and either sets or unsets the variable, then restores it afterwards. The volume-window tests repeat the same `Store()`, and the player tests have their own `TScopedEnv` that can only set a variable. Having copies in three files is how they drifted. I want one store helper and one environment guard in the common test support, and every file using those. Here that means deleting both local definitions and the `<optional>` include, and calling `TestStore()` wherever `Store()` was called.

I need to check that the shared guard still covers every call in this file. `environmentWinsOverTheStore` passes a `QByteArray("disk")`, which any form of the guard accepts. The local version could also unset a variable, so I still need to look for calls here that pass no value. If there are any, the shared guard has to support unsetting too.

The duplicated tests are `whileSwitchedOffMusicStaysOff` and `neverOpenedOnlyEditsTheSetup`. Both run the dialog while music is not playing, expect `csrNotRestarted`, one showing, a closed device in `InUse` and no message boxes. They also differ in the modules added, the set-up chosen and what they check afterwards, and in whether music was played and stopped first. I'll merge them into one data-driven test with a `played` column. The "switched off after playing" row does the `Play` / `Stop(false)` / `IsSuspended` steps. The "never switched on" row skips them. Both rows choose 44100 Hz with an 80 ms buffer, so one test can check both `MUSIC_SETUP/MIXRATE` and `MUSIC_SETUP/BUFFER` in the store. Both rows also finish by switching music on and expecting a mix rate of 44100.

The never-opened row now does more than it used to: it also checks that a later `Play()` uses the stored set-up. Before, that was only checked after a suspend. It is a real edge case, because the first open has to read the set-up that was edited without a device. The old never-opened test asserted `!music.IsInitialized()`, and I need to confirm that the shared assertions still cover that state properly.

`chosenSetupIsThereAtTheNextStart` built a full `TAudioSetup` with a driver and device and compared the whole thing on a fresh `TMusic`. That overlaps with the confirm/cancel test, which already ends with a chosen mix rate. So I'll drop the string check of `"22050"` in the store and instead construct `TMusic next` at the end. It must report a `MixRate` of 22050 when confirmed and 0 when cancelled, meaning nothing was stored. This also tests the cancelled path, where nothing should leak into the next start. It checks less than before, since the driver and device no longer go through a restart here. Driver persistence is still covered by the unknown-driver test and the stored-driver data rows.

The remaining changes are mechanical: `Store()` becomes `TestStore()` in the driver, stored-device and environment tests. Their assertions stay as they are.